The command-line tool has no way to print. A user cannot run a print form file over a base, a list or a range of records to get a PDF, and cannot get sample forms to start from. Without that, printing works only from the GUI.

Today the command table kCommands maps each name to its runner, and some entries are compiled in only under a feature define, as "mail" is under ZOREL_CLI_MAIL. kUsage lists each command's syntax. Print support is about to exist as report code with a form file reader, and the shared header is getting declarations for RunPrint and RunSampleForms, which live in cmd_print.cpp. So I add a ZOREL_CLI_PRINT block that registers "print" and "sample-forms" the same way mail is registered. That way builds without the report module still link. I also extend the usage text with "print FORM.rpt [--in FILE.lst] [--range FROM:TO | --record N] --pdf OUT.pdf" and "sample-forms DIR".

The usage lines are unconditional strings, so they appear even when print is compiled out. That is the same as the mail lines, which probably also show in every build. The option parsing itself lives in cmd_print.cpp. Tests should pin down a few things. Dispatch must reach both commands. --range and --record must be mutually exclusive, and --pdf must be required. sample-forms should write forms that read back whole.